The platform file layer can tell us the temp folder but offers no way to delete, copy, or move files, or to check read/write access. Callers fall back to raw Windows calls. Add these operations behind the platform interface with simple success results.

Right now the platform namespace exposes lookups like EnvironmentVariable and TempFolderPath, and the Windows implementation already wraps Win32 calls such as GetTempPathA. It has nothing for removing, copying, or moving a file, or for asking whether a file can be read and written. Any code that needs those probably calls DeleteFileA, CopyFileA, MoveFileA, or _access directly, which ties it to Windows headers. I want four thin wrappers that take std::string paths and return bool. The copy and move wrappers each get a name that states how it treats an existing target. CopyFileReplacing passes FALSE for the fail-if-exists flag, so it overwrites. MoveFileNoReplace uses plain MoveFileA, which fails when the destination exists.

CanReadAndWrite uses _access mode 6, so the Windows file now also needs io.h. It is false both for a missing file and for a read-only one. A Linux version of these probably needs adding too, since TempFolderPath documents Linux behaviour. Tests should pin down that copy overwrites, move refuses an existing target, and remove on a missing file returns false.